On high-density displays the viewer comes out too small. The window opens at a fixed size and position in raw pixels, the points are drawn 4 pixels wide, and the lines are drawn at default width. The result is a shrunken window with tiny points and hairline edges, where the design calls for a 1024 by 700 window, 4-pixel points and 1-pixel lines. The viewer should look the same at any display scale. The frame-checking tool should still be able to judge frames captured at such a scale.

Right now the viewer's startViewer asks GLUT for a 1024×700 window at position (100, 50), and display() calls glPointSize(4) for segment endpoints and for points. It never sets a line width. All of these are device pixels, so on a screen with a scale factor above 1 everything shrinks. I want one source for the factor, displayScale(), which each platform provides. The web build returns 1 because its canvas has one pixel per CSS pixel. The desktop implementation still needs a look.

In this file I'll add a small helper, scaled(), that rounds a designed pixel count times the scale with std::lround. I'll use it for the window size and position. In display() I'll read the scale once per frame, compute the point size from a named 4-pixel constant, and set glLineWidth to the scale so edges are one designed pixel wide. The alternative is to scale the camera's unit, but that would change the geometry and not the stroke sizes, so I'm not doing that. One caveat: WebGL mostly ignores line widths above 1 device pixel. Lines there are only as near to the design as the implementation allows, and the comment should say so.

The frame checker treats anything drawn later in another colour within 4 pixels as covering a probe, which is a point's width. For scaled frames that threshold has to become 4 times the scale. It will take an optional SCALE argument that defaults to 1, so existing calls behave as before. A test should check a frame rendered at scale 2 against that scale and find no missing probes.